The sequence model's test file mixes portable tests with two that depend on one kind of system. One opens a file whose name is raw Latin-1 bytes. The other runs in a child process as an unprivileged user and changes folder permissions. Because of these two, the whole file needs POSIX headers and the child-process helper, so it cannot build or run where those are missing. The general sequence tests should build and run anywhere. The coverage of non-UTF-8 names and of a working file that cannot be deleted must still be kept.

Most of the file tests the sequence model through plain file operations: loading, validating, appending, undoing and saving. Two tests are different.

`AFileNamedInBytesThatAreNotUtf8Loads` writes a sequence under a name with raw 0xE9 bytes. It checks that the load moves with a stored count of 2. It then checks that a failing save under that name shows the bytes as U+FFFD replacement characters in the message.

`NewThatCannotDeleteTheFileKeepsTheSequenceAndSaysWhy` does several things:
- It opens the folder with `chmod 0777`.
- It forks through `inChild` and drops to another user with `becomeNobody`.
- It makes its own folder and makes it read-only with `chmod 0555`.
- It then expects `newSequence` and a fresh `restart` to report "l'accès est refusé" while keeping the sequence.

These two are the reason the file includes `<unistd.h>` and "ChildRun.h".

Neither behaviour can be shown everywhere. A file system that rejects names that are not UTF-8 cannot even create the first test's file. Dropping privileges probably needs the tests to start as root and a POSIX process model. Permission bits like 0555 also mean nothing on some systems. Keeping these tests here ties every portable sequence test to those conditions.

I could wrap the two tests in preprocessor guards. That would leave platform checks scattered through an otherwise portable file, and the includes would still need guarding too. The cleaner split is to take both tests out of this file, together with the two includes only they need. They would then live, probably, with other tests that are already bound to POSIX behaviour and the child helper. The expected messages should stay word for word where they end up, since they describe user-facing text.

Before dropping the includes, I need to confirm that nothing left in this file calls `inChild`, `becomeNobody`, or any `unistd` function such as `unlink` or `getuid`. `<sys/stat.h>` stays, because other tests here probably still call `chmod`, `mkdir` or `stat`, but I should check that as well. The helpers the moved tests use, `folder`, `writeBytes`, `sequenceFile`, `apply` and `last`, belong to this fixture. The new home therefore needs an equivalent fixture or shared helpers. The build lists also have to pick up wherever the tests go, so that they keep running on the systems that support them.

Whatever replaces them must still pin down both behaviours:
- A name that is not UTF-8 loads and is displayed with replacement characters in the error message.
- When the working file cannot be deleted, `newSequence` returns `NotStored` and keeps the stored count at 1.
- A later `validate` is also refused.
- A restart recovers the previous session's record "1;0;0;0;0;0;0;1" and tells the pupil to warn the teacher.

After the split, this file should build with no POSIX-only headers and pass unchanged.